The download bounds are held in a file-local mutex and value in the download code. The other process-wide state is moving into the single constant-initialised foundation state. The limits should live there too, read and replaced as before, so that all of it sits in one place.

Today gf_setDownloadLimits and gf_downloadLimits guard a namespace-scope DownloadLimits gLimits with a file-local std::mutex gLimitsMutex. The rest of the foundation's globals are being gathered into FoundationState, which is described as constant-initialised so that it holds its starting values before any dynamic initialisation. That group covers the log file, the settings paths, the parameters-file mutex, the settings view and the message line. The limits are the remaining loose pair in this code, so I move them into the state as gLimitsMutex and gDownloadLimits. I keep the same copy-in and copy-out under a lock rather than making them atomic, because DownloadLimits is a struct.

This depends on DownloadLimits being usable as a member of the constant-initialised state. Its header has to be included by the state header, and its default construction probably needs a check. The behaviour must not change. A test should set limits, read them back and get the same values, and a read made before any set should give the defaults.